In the article editor, the caret can land between the two halves of a surrogate pair such as an emoji. Arrow keys step one code unit, a click on the right half of the emoji stops inside it, and typing there splits the character. The caret should treat such a pair as a single character. Separately, Cut with no selection, or a word deletion with no word to reach, should delete nothing.

Today EditNavigation::nextCharacter and previousCharacter just add or subtract one. placeOnLine and the hit tester's hitBody return offset + 1 for a right-half click. bodyPosition only clamps the offset. Each of these can leave the caret at a low surrogate. The controller already has a private isLowSurrogateAt helper, but only backspace and deleteForward use it. I want one shared helper declared in this header, splitsSurrogatePair(QStringView, int), that navigation, the hit tester and the controller all call. Each step then skips two code units when offset ± 1 splits a pair. bodyPosition moves a split offset back to the pair's start, which covers any path I miss.

Cut currently calls deleteForward even with no selection, and the word-delete commands do too when the target equals the caret, so a character is lost. A small deleteTo should delete only when a selection exists, and Cut should break early when nothing is selected. Tests should pin the arrow moves, the clicks on both halves, setCaret(2) snapping to 1 and typing there, and that no-op deletions leave the text, the clipboard and the undo state untouched.